In the multi-select batch picker, the clerk cannot work toward a required quantity. The picker should show how much of that quantity the chosen rows cover, and it should mark rows whose expiry is near. On confirm it should return how much is taken from each chosen row. The picker should also be able to refuse a choice with a message.

All of this belongs to the batch picker. The shared picker form's layout and its default behaviour must stay as they are for every other picker that uses it.

The shared PickerForm constructor puts its controls on lines 1, 2 and 3: the search box with its labels, query button and check box, then the grid, then the yes/no buttons. The batch picker now needs its own notes (expiry marks, a tally, a take-quantity box) between those rows. With consecutive line numbers there is nothing to slot in. I'll move the numbers to spaced constants, kSearchLine 10, kGridLine 20 and kButtonLine 30, defined in the header so subclasses can place controls between them. Only the spacing changes; the top-to-bottom order stays the same.

ChooseRows currently collects the chosen grid rows and builds one dictionary per row from the list fields plus Fprice and FAmount. The batch picker has to drop or veto rows and attach a per-row take quantity. Overriding ChooseRows wholesale would duplicate its careful ordering: the comment there warns that the cells must be read before the list is filtered. So I'll add two virtual hooks with no-op defaults. RowsTaken filters the row list right after it is built and may raise to refuse the choice. CompleteChoice gets the grid row and the finished dictionary before it goes into rtn_vect_. With the defaults, other pickers behave as before.

The row passed to CompleteChoice must be the grid row the user picked, not a list position. Otherwise takes keyed by grid row won't line up. A test should drive a required quantity end to end. It should Ctrl-click rows in and out, type a quantity into the take box, and check the tally. It should then confirm that the returned FTakeQty values match each chosen row, in the order the rows come back.